The test server host's freeze doesn't cover new connections: while frozen, a client that opens a connection isn't even taken, so its opening bytes never count as unanswered. A test waiting for the host to go quiet can then miss a client reconnecting. A frozen host should take new connections without serving them.

Today, while frozen, the relay in FreezableServerHost::Run polls only its wake-up descriptor. New connections sit in the listener's backlog, where the system completes them anyway. The client can send its startup bytes, but no Pair exists, so UnansweredBytes doesn't see them. The silent-host test can then thaw, wait for UnansweredBytes to reach zero, and freeze again while a console is in the middle of reopening its connection after a wait outlasted the answer's limit. I want a frozen host to accept the client side and record it without a server side. On thaw, the relay connects it to the server, and what the client sent meanwhile passes through.

So Pair needs a waitingForThaw marker alongside server = -1. The listener stays in the poll set while frozen, and the client/server pairs are only polled when not frozen. The cleanup that closes pairs whose server is gone must skip the waiting ones, or it would drop them at once. If the deferred ConnectToServer fails on thaw, the server stays at -1 and that cleanup closes the client, which is fine. The header comments on the freeze behaviour and on UnansweredBytes need updating too. A test should check that a connection opened while frozen shows its bytes as unanswered and gets served after Thaw.